The test sources no longer match the project's formatting style. A long QCOMPARE line in the settings test goes past the line-length limit. Short helpers elsewhere sit on a single line where the style puts braces on their own lines. The code should be formatted consistently so that the formatter check passes and later diffs stay clean.

In the non-Windows branch of tst_Settings::systemFolders, one QCOMPARE checks commonAppDataFolder() against qEnvironmentVariable("XDG_DATA_HOME", ...) with the home-path fallback, all on a single line that runs past the column limit. I'll break it after the first argument and indent the expected value on the next line. The comparison itself stays exactly as it is, and so does the Windows branch, which lowercases both sides. This is layout only, so there's no edge case to test. The existing test already pins the XDG_DATA_HOME fallback, and it must keep passing unchanged.

The same formatter pass touches the cluster helper file. One-line bodies such as closeSocket, clusterBase, scriptPathOf and ownerPid get brace-on-own-line layout, and the runScript call is rewrapped. That file also drops its windows.h include beside winsock2.h, so a Windows build should confirm that everything still compiles.